Part of the command-line parsing code no longer matches the project's automatic formatting. Some lines run past the line-length limit, and one condition is wrapped even though it would fit on one line. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and probably trips any formatting check. I want the argument-parsing section to match what the formatter produces. Nothing a user sees should change: the same subcommands, the same error messages with identical wording, and the same exit codes.

In ParseCommandLine, four spots drift from the formatter's layout. The loop that calls allow_extras(false) on each subcommand sits on one line that is too long. The fprintf for an unknown subcommand carries its whole message in a single over-long string literal. The subcommands table of CLI::App pointers and Subcommand values is aligned three pairs per row. The check that rejects the emulator options without emulation is split across two lines, though it fits on one. This is layout only; the logic in these lines is already correct.

I'll make the file look exactly as the formatter would leave it, so a later run changes nothing. I won't reflow by hand to my own taste. The loop body moves to its own line. The error string is split into two adjacent literals at the space after "register,". The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, and the single %s still lines up with extra.front().c_str(). The table becomes two pairs per row, and the emulator condition is joined onto one line.

The points to watch are all about keeping behaviour the same. The string split must keep the space between "register," and "view", or the message silently changes. The table must still hold all eight pairs in the same order, because the loop that sets o.subcommand depends on every entry being there. The joined condition must keep its grouping, so that Emulated() being false and any of emulator_fault, emulator_unplug or emulator_load being set still returns the usage error. No other code should need to change for this.

Since nothing functional changes, the most useful check is that the formatter reports no further changes to this file. A quick test that runs an unknown subcommand and compares the stderr text exactly would guard the split string. A test that --emulator-load without --emulate still gives the usage error would cover the joined condition.